The update run and the `updtool check` command each carry their own copy of the step order, the staging directory, the manifest name and the outcome text. The two can drift apart. The check tool should follow the same steps, in the same order, and report what the Updater would actually decide.

Today UpdateJob::run hard-codes the sequence. It terminates the product, runs recovery (a completed recovery ends the run with success, a failed one ends it with failure), loads the manifest, verifies the package, sleeps 1500 ms, checks occupancy and installs. The header defaults stagingDir to a literal u"autoTemp\\". loadManifest writes "move.xml load err" straight to the console. updateRun builds "moveok~" or "movefail~  " plus errorText itself. Meanwhile the check tool has its own checkEntry walk, with nothing tying it to the order the job uses.

I am moving the order into a shared step runner. UpdateJob becomes a class with a private perform(Step) that maps each step to go on, fail or succeed, and run() just drives install::runSteps. The console output moves into a ConsoleSink member, so the check tool can plug in its own sink to collect the per-entry facts. stagingDir should take its value from the shared staging constant.

Tests should pin down these points:
- a completed recovery stops the run as succeeded, and a failed one stops it as failed;
- the first failing step leaves its message in errorText;
- the outcome text stays byte-identical.